When the user picks a program folder whose path is so long that "<folder>/tirva.log" would be longer than the log path can hold, the log path gets silently cut. Such a folder should be refused before anything is created or the working directory is changed, with a clear Indonesian message ("terlalu panjang") that mentions the length. Folders that still fit must keep working exactly as before.

Right now settleProgramFolder creates the folder, changes into it and sets ledra::glo::LOG_PROGRAM to folder + "/tirva.log". It does not compare that path with what the log path can hold. The intended limit is 254 characters for the full log path, so a path of 255 would be cut and logging would go somewhere unexpected. I want to check the length of the future log path at the very start, before any directory is created or the process changes directory, so a refused folder leaves nothing behind. This follows the existing "folder cannot be made" error path: ok set to false plus a readable error. Putting the limit check there also means no partial state needs undoing.

The message should say the path is "terlalu panjang" and include the offending length, 255 here, so users see why it was refused. The boundary is exact: 254 is accepted and 255 is refused. The test builds nested folders under the temp directory that hit both lengths precisely, with each component kept to at most 100 characters. For the refused case it checks that ok is false, the message contains "terlalu panjang" and "255", the folder does not exist and the current path has not changed. For the fitting case it checks that ok is true and LOG_PROGRAM equals fits + "/tirva.log".